Saving a document over a file-backed source currently takes a callback sink plus an optional, separate direct-copy hook. Callers have to wire flush and last-byte bookkeeping through loose std::function pieces. I want serialize to write to a single output object. That object should take plain writes and also let the source copy unloaded stretches straight into it, so that callers have one place to implement.

Today ProfileDocument::serialize takes a Sink callback and an optional DirectCopy. Inside, copyBody receives a std::function plus a DirectCopier struct carrying the copy hook, a flush function and a copied(last) callback. Before a direct copy it flushes what is buffered, and afterwards it reports the last byte back so that added lines still start on their own line. Spreading all this across three lambdas is fragile. I am replacing it with a BodyTarget that the caller owns. TrackingSink holds a reference to that target and exposes it through target(), so the direct path can flush and then hand the target to the source. The source's copy method becomes copyTo(From, To, Target). It returns the last byte copied, or nullopt when the write was refused, which removes the separate copied callback. copyBody shrinks to taking a TrackingSink. TrackingSink also has to move out of the anonymous namespace, because the private header forward-declares it.

The tests need updating to match. The render helper should write through a ByteArrayTarget. The fake source's copyTo writes FBody[From, To) and returns FBody[To - 1], or nullopt on refusal. It is only ever called with To > From, so To - 1 is in range. The changed-source test must still see serialize return false, now with a real target. <functional> can be dropped from the public header. Other callers of serialize and other BodySource implementations probably need the same change.